The RB6 record encoder carries its own private little-endian byte helpers. The new 15p header code needs the same byte handling for its Long fields. The wanted outcome is one shared implementation of little-endian Long reads and writes across the counter-file formats. The RB6 record bytes must stay exactly as they are today.

Right now this file defines anonymous PutLittle and GetLittle functions. PutSatz writes Tm by casting to uint32_t and calling PutLittle with 4 bytes. GetSatz reads it back through GetLittle and a double cast to int32_t. The 8-byte Wert goes through bit_cast and the same helpers. The 15p header encoder needs to write and read sixteen int32 Longs, and copying these loops there would give two diverging versions. So I move the byte helpers into the shared little_endian header and use its PutLong and GetLong for Tm. Those hide the signed/unsigned casts. PutLittle and GetLittle stay in use for the 8-byte double, so the shared header probably has to export them as well. That needs a look.

The on-disk layout must not move. That means Tm at offset 0 as four bytes, Wert at offset 4 as eight bytes, and negative Tm values sign-extended correctly when read. A test should round-trip an RB6Satz with a negative Tm and a non-trivial Wert through the encoder and decoder and compare with the new defaulted operator==. It should also check the exact bytes for a known value.